When I search products by name on the sale screen, the list is built slowly: the screen first collects the matching product codes, then looks each product up again, one query per row. A "%" typed in the name also acts as a wildcard instead of matching a literal percent sign. I want the list filled in one pass, with the same cells, colours and selection as now, and "%" matched literally.

Today descriptionEdited runs a "select first ResultLimit CODPROD ... where NMPROD like ?" query, binding the typed text wrapped in '%'. It then calls findSaleProduct for each code, so a full result page costs one query per row plus the first. If a lookup fails, the loop skips it, but the table row count is already set to the number of codes. That leaves a blank row, and m_found indices drift from the table rows. The screen also includes data headers only for this query. The search belongs in the pos layer next to the product lookup, where it can return finished SaleProducts to be rendered directly.

To avoid keeping two copies of the PRODUTO column list and its row mapping, I am moving both out of findSaleProduct into SaleProductColumns and saleProductAt(const data::Statement&). findSaleProduct then builds "select %1 from PRODUTO where %2 = ?" from that list and hands the current row to saleProductAt. The null-price handling stays inside the money lambda. The header needs a Statement forward declaration. The new search function still has to escape the LIKE pattern. A test should run the search offline against the local database and check the cells, the red text when stock is zero, the shading of the price-table column, the row order, selection and Down-arrow navigation. It should also check that "50%" matches only the product whose name contains "50%".